The display-loop benchmark's report header gives only the render size, effect, run length and hold frames. On a scaled desktop, pictures are now decoded larger, so a run at the same pixel size does more work. The header should also show the desktop scale as a percentage, so such runs can be told apart from unscaled ones.

Report prints a header of the form "display loop WxH, effect ..., N s run, hold N frames" from RenderWidth, RenderHeight, the effect name, seconds and holdFrames. Outside the preview, pictures are now scaled to the primary monitor's DPI. Two runs at the same render size can therefore decode pictures of very different sizes, and the timings that follow in the report will not compare fairly, but nothing in the header says so. I will read PrimaryMonitorDpi() inside Report and add a suffix such as "@150%" straight after the size, because the scale belongs with the size.

The percentage is dpi * 100 / UnscaledDpi in integer arithmetic. At 120, 144 and 192 DPI it gives 125, 150 and 200 exactly, and an odd DPI is rounded down. When the DPI equals UnscaledDpi the suffix stays empty, so unscaled headers read as they do now and comparisons with earlier output still work. A 16-byte buffer with snprintf is more than enough for this text. This needs the picture_scale and screen_dpi includes. A check should run the report at 96 DPI and see no suffix, then at 144 DPI and see "@150%".